The driver code reads and writes run records (atom count, evaluation counters, the applied field, the SCF gradient norm, saved-state names) through string names and raw byte offsets and sizes. Each call site restates the type and byte length by hand. The Fock-evaluation counter shows the risk: `print_fock_counts` guesses from the record's byte size whether one count or two are present. I want every access in this driver and its neighbouring SCF files to state what a record holds, in elements and fields rather than bytes. Printed results, broadcasts and error behaviour must stay exactly as they are.

Right now the master rank pulls everything out of the store by name. `read_header` writes "Derivative", reads the "theory" text and reads "Natom" and "NEval" with `store_get<int>`. `read_settings` copies "field" with `sizeof s.field` as the byte length. `require_converged` reads "scf_Gmax" into a double using `sizeof gmax`. `print_fock_counts` checks `store_size("NevalF")` and reads 8 bytes if the record is at least that long, otherwise 4, into an `int[2]`. Each of these call sites encodes the record's type and layout again, and nothing ties that to whoever wrote the record.

That is where the risk comes from. A byte count that disagrees with the writer is not a compile error. It silently reads a partial value or runs past the destination. The NevalF logic is the clearest case: the record may hold one int or two, and the reader infers which from raw size. A neighbouring response file increments the second counter under an equivalent `>= 8` test, so two places carry the same layout knowledge in bytes.

I'm moving these reads onto the typed record layer, `runtime/records.hpp`, where a named record carries its element type and, for structured records, its fields. Natom becomes a field read (`&PerStructure::whole`), probably the same leading int that `store_get<int>` returned. The field vector is read as 3 elements. "scf_Gmax" becomes a typed get. The Fock counters are read as the `fock` and `first_order` members of a `FockCounts`. I considered keeping `store_get` and only tidying up the byte arithmetic. That would leave layout knowledge spread across callers. The typed handles put it in one definition that the response, report and minimal-guess code can share. Those files move in step: the response settings bump `first_order`, the report reads orbital energies and density matrices by element count, and the minimal-basis guess drops its local `put_doubles` helper. `get_int_or` still takes a runtime name, because options like "four", "Na" and "polariz" are looked up by string. It wraps the name in `Record<int>{name}` and uses `record_get_or`, so a missing record still yields the fallback.

The edge cases need care. For NevalF, `fock` is read only when the record exists, and `first_order` only when `record_count` reports at least one complete entry. I'm assuming a record holding just the first count, as a comment will note, reports zero there, so it prints 0 F1 as today. Both must default to zero when the record is absent. "field" and "scfsave" remain optional, gated by `record_exists`. In `require_converged`, the broadcast of one `MP_DOUBLE` and the NaN-counts-as-unconverged comparison stay exactly as they are. Only the master-side read changes. `count_evaluation` still increments NEval in place.

Other readers of these records still need a look before I'm done. Anything writing NevalF, Natom or Dipole must agree with the layouts the typed handles now declare. The minimal guess also now relies on `record_count(rec::n_basis)` meaning elements rather than bytes divided by four.

A test should pin down the NevalF cases: record absent, first count only, and both counts present. Each should print the same " %3d F, %4d F1" line as before. It should also confirm Natom and NEval round-trip through `read_header`, and that a NaN or oversized "scf_Gmax" still trips `require_converged`. It should check that a missing option still returns the fallback from `get_int_or`, and that a stored "field" yields the same three components.